Users can't see how the form differs from the device before writing, and can't compare the form with the device at all. They want a "Compare with device" command and a "Show changes before writing" option, so they can review or call off a write before it alters the module.

Right now readConfiguration always ends a successful read by showing message 57 ("Read parameters from device OK."). A compare wants to read the device's settings without that pop-up, because the comparison result is what the user should see. So I'm giving readConfiguration a ReadEnd argument, and with ReadEnd::Quiet it returns Done right after target.ordersRead. writeConfiguration, for its part, goes straight from source.accepted() to building the writePlan. It gives the source no chance to stop.

I'd rather not add a separate diff-and-confirm step in the view. Instead I'll add a confirmWrite(image) hook on WriteSource, called once the form has been accepted into the image and before any plan is built. Returning false ends the operation as Declined, so nothing is sent. WriteSource probably needs a default that returns true, so ordinary writes behave as before. PreviewedWrite in the view overrides it. Every existing caller of readConfiguration has to pass ReadEnd explicitly. Tests should check that a quiet read shows no message, and that a declined write sends no write requests and reports Declined.